When a mask component fill is killed partway through (for example, just before it puts the new mask in place), it leaves its work file and a staged copy of the mask beside the mask file. Nothing ever cleans these up, so they pile up. The next fill of the same mask should remove what killed fills left behind. It must not touch the files of a fill of that mask that is still running.

Right now fill_mask_component_file makes its work file through a local create_work_file helper. That helper takes the mask's base name, adds ".tmp", and calls create_unique_file in the mask's folder. The work file is removed whatever the outcome, but only if the process lives to do it. A fill killed by SIGKILL leaves the work file and any staged mask on disk. Their names are unique, so later fills never run into them, and they simply accumulate.

I want the platform's held-files facility to do this. The fill first calls remove_abandoned_files(mask_path). It then opens its work file as a HeldFile in the mask's folder, named with reserved_prefix(mask_path). The file stays held for as long as the fill uses it. Abandoned files are those with the reserved prefix that nobody holds, so a fill running at the same time keeps its files. Cleaning up by name pattern alone would delete a live fill's work file, which is why I am not doing that. The helper and the paths.h include are no longer needed. A failed open still returns -1, as the failed create did before. One thing I still need to check is whether the staged mask from the atomic replace uses the same reserved prefix, so that it gets swept as well. The header comment should say the work file is held while in use and that leftovers are removed first.

The test should run a fill in a child process and kill it just before the rename. After that, the old mask must be intact and three files must be present. Then, while a test-held file with the same prefix is open, a second fill must succeed and write the right result. Only the held file and mask.xyz should remain.